The digit-group check for full stops, `puntiDelleMigliaia`, currently sits with the field-warning code, even though it is purely a question about how a number is written. Other code that reads numeric text should be able to use it without depending on the warnings layer. Nothing about its behaviour should change.

Right now `puntiDelleMigliaia` is declared next to `avviso` and defined in the file that works out field use and warnings. It relies on a local `isDigit` helper in an anonymous namespace. It walks every '.' in the text and returns false unless exactly three digits follow each one. So "1.000" passes and "4.5" fails. It checks nothing about the field, only how the text is written, so it fits with `TestoInIntero`, `TestoInDecimale` and `TestoInReale`. I'll move the declaration and its comment next to those, and the body next to `TestoInReale`.

The body moves across unchanged. That file probably has its own `isDigit` already, and I still need to check that it has the same meaning. After the move the local helper and the anonymous namespace here have no callers, so both go. Callers that reached the function through the warnings header now need the text header. It's worth a test for "1.000", "12.345,5", "4.5", "1.0000", a trailing '.' and text with no '.' at all.